The POSIX platform's message box decides whether a text is the archive's message by reading the front end's work area directly. That makes the platform layer depend on startup state, against the rule that the seam is only ever called from above. The front end should own that decision, and the platform should ask it. The output must stay the same: only the archive's message keeps its line breaks and tabs on the terminal.

Today sys_message_box, when no message hook is set, ends the progress line. It then decides whether the text is the archive's message by checking that wa is non-null, that wa->capture_mode is capture_message, and that text points at wa->text. That verdict decides whether terminal_text keeps line breaks. Because of this, the file includes startup/work_area.h and reaches into global front-end state, so the platform layer knows the front end's internals. Instead, I'll follow the pattern already used for message_hook and the window procedure. I'll add a callback type, PosixMessageCheck, and a setter, posix_set_message_check, declared in posix_window.h next to the other front-end registrations. With no check registered, no text is treated as the message, which is the conservative default. The same predicate moves unchanged into the terminal front end as terminal_shows_message.

The front end has to register the check where it registers its window procedure; I still need to find and update that spot. The existing terminal I/O test that expects the message's line breaks kept has to register the check explicitly. A test should also pin that, with no check set, an archive message is filtered like any other text.